The command line takes only one file specification: giving `-s` twice keeps just the last one. There is also no way to leave out names that match, and no way to pick up the pictures, videos and sounds that a page's elements point to. Users want to give several `-s` patterns, where a name matching any of them is taken. They also want to drop names with `--exclude`/`-x` and ask for media with `--media`/`-m`. When no `-s` is given, the default should still be "*.zip", and every pattern should be checked for validity before anything is fetched.

At present `TakeOption` assigns the `-s` argument to a single `options.fileSpec` string, so a second `-s` overwrites the first. The default "*.zip" lives in the struct's initializer. `ParseOptions` then validates that one string with `PatternIsValid(BuildMatchPattern(...))` and reports an unclosed "[" by quoting the spec. The harvest side now takes a `HarvestOptions` holding pattern and exclusion vectors plus a media flag. `FindFiles` takes that struct in place of a spec string, so the CLI needs a way to produce it.

I'll turn `fileSpec` into a `fileSpecs` vector and add an `excludes` vector and a `media` bool. `-s` and `-x` append to their vectors and `-m` sets the flag. Both letters go into the long-option table and into the short string, with "x:" taking an argument and "m" not. The default can no longer sit in the initializer: a preset "*.zip" element would stay alongside every user pattern. So `ParseOptions` adds "*.zip" only when `fileSpecs` is still empty after parsing. Exclusions have no default. Validation then runs over both vectors with the same message, naming the offending spec, so a bad `-x` is caught as a usage error just like a bad `-s`.

To keep callers from building patterns themselves, I'll add `SearchOf(options)`. It turns each spec through `BuildMatchPattern` into `patterns` or `excludes` and copies `media`. `FindFiles` still re-validates the built patterns and fails with status 2. That second check is redundant after parsing, but it is cheap and still guards any other caller. The caller of `FindFiles` probably needs to pass `SearchOf(options)` now; that needs a look. The help or usage text may also need to mention the new flags.

Tests should pin down several cases. Repeated `-s` accumulates. No `-s` gives exactly one "*.zip". A user `-s` replaces the default rather than joining it. A malformed `-x` is rejected with the pattern quoted. `-m` without an argument parses cleanly amid other options. `SearchOf` maps each vector and the flag faithfully.